With only one access profile configured, the "Zugangs&profil" popup still holds a greyed "Standardprofil" entry. That entry looks like a real, choosable profile, but it is only a placeholder. When there is a single profile, the popup should hold only a separator.

Today, when only one access profile exists, BuildAccessProfiles leaves the connection popup alone. The profile popup keeps its placeholder, a greyed item labelled "Standardprofil" with id 0x0000. The ConnectionPopup item count does not change, and position 1 stays greyed. The only problem is the placeholder's text. A named greyed entry reads as a real profile that cannot be picked, when really nothing was built. A separator is the usual way to show an empty slot in a menu while the popup still exists, and it has no string to mislead anyone.

The change probably lives in the menu resource, or wherever the placeholder is defined, and not in BuildAccessProfiles. The builder still leaves the placeholder in place, so the rest of this test stays as it is. The unit test should check that ProfilePopup holds exactly one item and that its state includes MF_SEPARATOR. Checking a string is no longer right. The layout scenario's menu dump changes to match: the popup stays greyed and now lists only "separator". Selecting 20100 still returns zero.